Keyboard users can't open rows the way mouse users can. In the jobs and money tables and the calls list, Enter on the current row does nothing useful; only a double click opens it. Buttons with shortcuts also don't show their keys. Enter should open the row like a double click, and those tooltips should name the shortcut in the platform's usual form.

Today the pages connect only doubleClicked to their open handlers. A key press of Enter on an item view just emits activated, and nothing listens for it. I could connect activated on each page, but activated also fires on a double click, so each open would run twice. Instead I'll put a helper, open_on_enter, in this shared header. It installs an event filter, parented to the view, that catches unmodified Return or Enter. Keypad Enter counts, since the filter masks out KeypadModifier. It acts only when currentIndex is valid, calls the callback, and consumes the event.

A second helper, shortcut_tip, builds "text (keys)" using NativeText, so macOS shows its symbols. The header needs forward declarations for QAbstractItemView, QKeySequence and QModelIndex, plus an include of functional. Tests should check that Enter opens the current row once, and that Enter with Ctrl or Shift, or with no current index, passes through to the view.